Long-value claims cost too much memory. Every long-value row the reader reads keeps a hash-map entry holding a 64-bit key and a full 64-bit owner, so on large files they grow heavy. Each claim should take about 8 bytes, and first-owner-wins behaviour must stay exactly as it is now.

Today Claim builds a 64-bit key from the page shifted left by 8, ORed with the row's low byte. It then emplaces the owner into a std::unordered_map of uint64_t to uint64_t. A claim succeeds if the slot was free or already held that owner. Node overhead plus two 64-bit words per entry is far more than the information needs. A long-value reference only names its page in 24 bits and its row in 8, so the key fits in 32 bits. I mask the page to 24 bits to match. I keep the owner as a 32-bit digest from splitmix64's mixing step, taking the high half, so owners that differ in one bit rarely collide. That lets me store each claim in PackedTable as one 64-bit slot. Two distinct owners can share a digest, roughly one chance in four billion, and then a row could be read twice. Keeping full owners would double memory, so I accept that and say so in the header comment.

The header also needs to change. The member becomes a PackedTable, it needs the PackedTable include, and the comment should say 8 bytes per claim. A test should pin down the behaviour. The same owner gets the row again. Another column, or another page's field, is refused. Rows nobody took are granted. The largest reference, page 0xFFFFFF with row 255, works with no truncation aliasing.